Opening a project file that has extra bytes after the project is slow and silent. The extras can come from a copy that broke off or from space reserved for the file in advance. Today the load checksums every byte to the end of the file, so a project followed by gigabytes of zeros takes as long as reading all of them, and the user is never told those bytes exist. A load should only look at the project's own bytes and warn that the rest were not read. A later save should still notice another program changing the project, and a save writes the project without the extra bytes.

Right now `ReadArchive` gives the archive to the reader, closes it, and then calls `reading->Finish()`. `Finish` keeps calling `pread` from wherever the archive's reads stopped until the end of the file, so the stamp's checksum covers the whole file. The conflict checks do the same thing. `ChangedSince` and both checks in `SaveOver` call `FileStamp::Of(path)`, which also reads to the end. Trailing bytes therefore cost a full read on every load and on every change check, even though the project never uses them. `LoadInto` also says nothing about them. Only `ReadBackFailure` looks for them, by trying to read one more byte through the archive and throwing "The file holds bytes after the project."

I want the checksum to cover only the bytes the reader actually consumed. `ReadArchive` will take the file position after `ar.Close()` as the end, pass it to `Finish`, and return how many bytes of `opening.size` lie past it. It returns zero when the file is no larger than that, so a file that shrank while being read can't underflow. I am relying on `Close` handing back any read-ahead the archive buffered, so that `GetPosition` is where the reader really stopped. That needs a check. If it doesn't hold, the count and the checked length would be off by a buffer's worth.

Limiting the checksum creates a consistency problem. A stamp taken later must checksum exactly the same number of bytes, or two readings of an unchanged file will never compare equal. So the stamp has to record how many bytes it checked, and `FileStamp::Of` and `Finish` need a byte limit. A new helper, `StampNow`, will take a fresh stamp over the agreed stamp's `checked` length, or the whole file when there is no agreed stamp. `ChangedSince` and both places in `SaveOver` will use it. Equality also has to compare `checked`. I take that length from the reading's own count, not from `end`. If the archive ever read past `end`, the recorded length still matches what was actually hashed.

The cost of this is that an edit confined to the trailing bytes only shows up through size or modification time, not through the checksum. That seems acceptable, because the project never reads those bytes and a save drops them anyway. An edit inside the project is still caught by the checksum even when size and time are put back.

There are two other call sites to update. `ReadBackFailure` can test the returned count instead of reading one more byte through the archive, which keeps the same error text. `LoadInto` will store the count and add a warning to the existing list. Its text names the host path and the count, uses "byte" or "bytes" to match the number, gives the likely causes, and says the project before them was read and a save writes it without them. The warning is empty when the count is zero, so a clean file stays silent. The header comments for the class and for `GetFileStamp` should say all this.

The test should pad a saved project with sparse zeros and check several things. A project with no padding opens with no boxes, and its stamp equals `FileStamp::Of`. Opening with 2 GiB of padding takes less than twice the processor time of opening with 256 MiB, which shows the padding isn't read. The last box is the exact warning text with the count 2147483648. Flipping the byte at offset 40 and restoring the modification time still makes `SaveOver` see a change and ask. A save then writes the file without the padding.